When a fault rule stalls a channel's reading, the other requests that came in the same network arrival are still analysed right away. They should wait until the stall ends, just as they would if they had not been read yet, so that stall faults behave realistically.

Right now WSserveur_DataArrival splits the arrival into trames.requetes and passes every one to analyse in a single loop. A stall only suspends reading on the socket. The requests already in hand still get answered, so pipelined requests pass straight through the stall. My plan is to process the arrival in order and stop after any request that leaves the connection stalled. I keep the rest per channel, together with the connection id, in a new retenues map. To know whether the connection is stalled, SortieDefaillante needs a query, bloquee. It also needs a count of the stalls in force per connection, so that overlapping stalls resume only when the last one ends.

When reading is resumed, the held requests must come before anything new. So the resume callback first replays them through reprendRetenues, and it reopens reading only if none of them stalls the channel again. If the connection has changed or is no longer Connecte, I drop the held requests. Tests should cover these cases: several requests in one arrival with the first stalling, a stall inside the replayed requests, overlapping stalls, and a reconnect during a stall.